The "Full Menus" command does nothing today: it is always greyed out and always ticked, so the menus always show in full. Users who want short menus with recently used items cannot get them. Make the command a working toggle between full and short menus. A first start should still open with full menus.

Right now the frame has no notion of short menus. The ID_FULL_MENUS entry in RunFrameCommand has no handler, reports itself disabled and always checked. LoadFrame sets SetFullMenu on first run with a comment that short menus are not offered. I want the frame to own one short-menus object built over menuBar() and to expose it through a ShortMenus() accessor next to WorkspaceBar() and the others. The header needs a forward declaration and an m_shortMenus member that defaults to nullptr.

The object has to be created in OnCreate right after BuildMenus. That way the menus' own opening handler runs first, and a menu is filled before it is shortened. Because the member can still be null before OnCreate, the command's enable state comes from whether m_shortMenus exists. Its check state is true when there is no object or the object is off. Clicking it flips SetOn, and on first start LoadFrame forces it off. The frame command test should now expect ID_FULL_MENUS to be enabled and checked ("E+") rather than greyed.